The tray icon always looks the same, so from the taskbar you cannot tell whether any project is being timed or whether timing is paused. It also has no tooltip about what is running. The icon should show idle, running and paused at a glance. Its tooltip should list the running projects and stay current as time passes. If the system tray only becomes available after start-up, the icon should still appear then.

Today createTray sets up the tray icon and its activation handling, then shows it once, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. After that nothing touches it. Its picture never follows m_doc.running(), and when no tray exists at start-up the icon never appears. I want one slot, updateTray, that does the whole job. It picks the icon from trayState(running) through the new trayIcon drawing, and it builds the tooltip from trayToolTip, fed by the same running-panel rows that loadRunningPanelRows gives for the file system, file set, running entries and the clock's now. It finishes with a show when the icon is not yet visible and a tray now exists. createTray calls it once at the end in place of the old bare show.

The slot must run whenever state changes and also on every tick, because the elapsed time in the tooltip grows even when nothing else changes. So the document needs a ticked signal emitted from tick(), and the frame header needs to declare the slot. Having the tick retry the show also covers a tray that starts late, at the cost of up to one tick of delay. Tests should check three things: an idle document keeps the plain program icon, running and paused documents get their marked icons, and the tooltip changes after a tick.